The cutscene script's particle commands do nothing today. add_particles, particles_set_active and draw_particles only check how many parameters they get. A script should be able to bind a name to a system from the particle catalog, switch it on or off, and draw it into a buffer. Bound systems should advance with the scene and be stopped when the scene is cleared. Unknown names should be reported so script authors notice typos.

Right now the cutscene holds named objects and buffers. Each has a findIn helper over maps of unique_ptr, plus a lookup that reports a missing name on stderr. Particle systems are owned by the particle catalog, so the cutscene must not own them. I'll keep a name-to-pointer map of non-owning bindings instead of copying systems. That means two names can point at one system, which is what the test for shared bindings pins down. The generic findIn calls .get() on the mapped value, which does not compile for a raw pointer. So I add a plain overload for this map rather than bending the template.

In update I walk the bindings and advance each one. I'll leave the aliasing as it is and state it in a comment: a system bound under two names is stepped twice per frame. The test should show this, for example two spawns at spawn rate 0. clearScene has to reset every bound system before dropping the bindings. Systems that no script bound keep their particles, because clearScene resets only the bound ones. findParticleSystem reports "No such particleSystem [name]", matching the buffer message. drawParticles runs both lookups so both bad names are reported. The test should check the exact order of these messages alongside the catalog's own missing-key report.